The window icon comes in only one size, a 32 x 32 picture, so docks, task switchers and title bars have to scale it up or down and it looks blurry. The window should offer the icon in every size the desktop entry's icon already comes in, so that nothing gets scaled.

Right now PictureLists::Icon() loads ":/pictures/icon.png" through Load, which caches it in cache_ and returns a single QPixmap. A window icon set from one pixmap makes every consumer rescale it. Qt's answer to this is a QIcon that holds several pixmaps and picks the closest size, so I'll replace Icon() with a WindowIcon() that returns a const QIcon&. The sizes go in a kIconSizes array, 16 to 256, next to it in the header. The 32 picture keeps its old name, icon.png, and the rest are named icon-N.png. I'll read them with ReadPng rather than Load, since these pictures don't need to sit in cache_ apart from the icon.

The QIcon is built lazily in an icon_ member the first time it is asked for. Every resource has to exist. If one is missing, ReadPng probably yields a null pixmap, and I should check how addPixmap treats a null one. Every caller of Icon() needs to switch to WindowIcon(), and the header needs QIcon included. A test should check that the icon holds one size for each entry in kIconSizes, and that a second call returns the same QIcon.